When one of our command-line tools is stopped with Ctrl-C, SIGTERM or a hang-up, it can leave debris behind: folders it created on the way to its output, a demo show folder holding only some of its files, or a half-finished picture. Today only a tool that opts in catches these signals at all. Every tool should react the same way. It should stop soon after the signal, leave the output location as it was before the run, and then end by that signal without printing an error. Scripts that call the tools can then rely on both the file system and the exit status.

At the moment RunTool only sets SIGXFSZ to ignored. The header says catching termination signals is up to each tool, through CatchTerminationSignals. The atexit hook that re-raises the signal is registered only after Parse succeeds, and Run starts without any check. A signal that arrives before a tool opts in, or between parsing and running, therefore goes unhandled. The only output cleanup that exists is in TNumberedOutput: its destructor removes the numbered pictures and then rmdirs the folders Open made. mkdemoshow has nothing like it. WriteDemoShow calls create_directories itself, changes the current directory and writes file after file, so an interrupted run leaves a partial show and the folders it made.

My fix is to make signal handling part of RunTool. It calls CatchTerminationSignals first and registers the atexit hook straight away, so nothing a run makes can outlive a signal. Before calling Run it checks NotStopped, which fails with "stopped by a signal" once TerminationRequested is true. It is cheap enough that long loops can poll it for every chunk or frame. If a signal came, RunTool returns 1 without printing a message, and the hook then re-raises the signal.

For folder cleanup I am pulling the bookkeeping out of TNumberedOutput into a reusable TMadeFolders class rather than copying it into each tool. Make creates the missing parents first and records only the ones it created. It fails with "cannot make FOLDER" when a file with that name is in the way. Its destructor rmdirs the recorded folders deepest first and stops at the first one that is not empty, so anything someone else put there stays. TNumberedOutput holds one of these and forwards Keep to it. Its own destructor body still removes the numbered pictures, and because the member is destroyed after that body runs, the now-empty folders go afterwards. For tools that write a single picture I am adding WriteOutputPng. It should replace the file whole, as WritePng does, but leave the old file untouched and remove any folders it made if a signal lands before the swap. The single-picture tools then need to switch to it, and I still have to go through them.

The demo tool needs the largest change. WriteDemoShow will take a stopped callback, stage every file beside its final place, and commit them all only at the end, so it no longer changes the working directory. mkdemoshow makes the folder and its "photos" and "music" subfolders through TMadeFolders, passes TerminationRequested as the callback, and calls Keep only on success. Tests should check three things. A signal sent mid-run leaves a pre-existing folder exactly as it was and removes any folders the run created. The process then ends by that same signal with nothing on stderr. A file sitting where a folder should go produces the "in the way" message.